The editor page's frame stacking order, its selection and its current-frame index are public fields. Any code, tests included, can assign, push into or clear them freely. As a result the three can drift apart: a selection can hold frames that are not on the page, or the current index can point past the selection. The page should own these invariants and expose them read-only. Anything that changes them should go through the page itself. The frame-adding tests should keep checking the same behaviour through that read-only view.

Today TEditorPage exposes ZOrder, Selection and CurrentIndex as plain members. Tests and probably production code read them directly. They also write them: a QR code frame is appended with AppendFreeFrame and then page->ZOrder.push_back(placed). Elsewhere a selection is cleared by emptying the vector and then separately setting CurrentIndex to -1, and a layout is built by assigning a whole vector to ZOrder. Every such write site has to remember the coupling by hand. If one forgets to reset CurrentIndex after clearing Selection, the page is left inconsistent.

The fix I want is to make these private state with accessors: ZOrder(), Selection() and CurrentIndex() return read-only views. The mutations that code actually performs get named operations on the page. From the sites I know of, those are PlaceAtBottom for appending a frame at the back of the z-order, PlaceFrames for setting the whole order, SetSelection(frames, current) and ClearSelection. I could have kept the fields public and added helpers alongside, but then nothing stops the next caller from poking the vector directly, so the point would be lost. Returning a const reference keeps reads cheap, and existing value semantics still work, such as copying the order into a local vector to compare later.

In this test file the work is mostly mechanical. Every read of page->ZOrder, page->Selection and page->CurrentIndex becomes a call. That covers the size checks, the front() and index accesses, and the equality comparisons against expected vectors. The two places that push a freshly appended QR code onto the end of the z-order switch to PlaceAtBottom. I need to keep the meaning exact: push_back put the frame last in ZOrder, and since front() is the topmost frame in these tests, last is the bottom. So PlaceAtBottom must append, not insert at the front. In the cancel test the snapshot "zorder" is a copy taken before the command runs, and it must remain a copy rather than a reference, or the comparison becomes trivially true.

The other test files need the same treatment. The frame-edit helpers iterate ZOrder() and Selection(). The picture tests replace the paired clear-and-reset with ClearSelection and the paired assignment with SetSelection({&picture, figure}, 0). The print-data tests build layouts through PlaceFrames, including PlaceFrames({}) where the order was cleared. Production code that mutates these members will need to move to the new operations too, and I still need to go through it.

For edge cases, ClearSelection must leave CurrentIndex at -1, matching what the old pair of assignments did. SetSelection should take the current index together with the frames, so they cannot be set out of step. Undo and redo of an added frame must still restore the selection. After redo, the new text must be on top, the only selected frame, and undo must leave three frames in the z-order. The existing assertions already cover that through the accessors.

The tests should pin down the observable results, not how they are stored. A newly added frame is ZOrder().front(), Selection() holds exactly that frame, and CurrentIndex() is 0. A cancelled command leaves ZOrder() equal to the earlier snapshot and Selection() unchanged. No test should need to write to these members directly any more. If one still compiles while doing so, the encapsulation is incomplete.